The map and mapshot warnings depend on reading the display text of the game-folder notes. A warning appears only when a note's text starts with the "not found" wording, and the rest of that text is pasted in as the list of unreadable archives. If the wording of a note is reworded or translated, the warnings either disappear or carry odd text. The warnings should follow what the game-folder look-up actually found: missing, found or still looking, plus any archives it could not read. The tests should express the look-ups that way too, not as literal note strings.

Right now `warnings` calls `afterMissingNote` on `form.text(Ctl::mapNote)` and `form.text(Ctl::mapshotNote)`. It checks whether the text begins with `kMapMissingNote` or `kMapshotMissingNote`. If it does, the remaining characters go into the `%2` slot of the warning. So the problems code parses a string that `mapNote`/`mapshotNote` built for the window, and the two have to agree on the exact wording. `GameFolderChecker::note` also returns that rendered string, using `kLookingNote` as a sentinel for "still looking". The root issue is that a structured result is flattened to text and then read back.

I'm passing the structured answer through instead. `GameFolderChecker` returns a `GameFileNote`, which holds a state (Missing, Found or Looking), the archive where the file was found, and the unreadable archives. It is built by a new `gameFileNote(MapshotSearch)` declared next to `mapshotLine`. The checker no longer compares rendered strings to decide whether a late answer is news; it compares notes. In the problems code, `missingNote(form, GameFile)` reads `form.gameFileNote(file)`. It returns nothing unless the state is Missing. Otherwise it renders the archives with `withUnreadableArchives("", …)`, so the `; broken.pk3 could not be read` suffix and the plural "2 archives could not be read: a.pk3, b.pk3" wording come from one place. I considered keeping the string and only sharing the prefix constants, but that still couples warnings to display text.

The test helper can no longer write note text straight into a label. Instead it goes through `applyGameFileNote` with an answer for the current game folder and name. That way the form stores the note as the real look-up path would, which likely also sets the label text. This needs the gamefolder header. The cases should pin down several things. A Missing note with one unreadable archive keeps the old warning wording. A Missing note with no unreadable archives gives a bare sentence. A Found note that lists unreadable archives produces no warning. Multiple archives are counted and listed. Found and Looking notes produce nothing.